When a node's script package is started, its window opens in the MDI area before the script runs. This is so that a script whose entry never returns can still be closed. The form the script loads from its .ui file arrives later, and the window never grows to fit it. The result is a cramped window that hides the form's widgets and has to be resized by hand. The window should take the size its form asks for once the form is laid out, as far as the area has room. This should hold whether the entry returns or keeps running.

Today the script window, a ScriptWidget inside a QMdiSubWindow, is shown while still empty so the user can close it even if the script's entry loops forever. The form from the package's uifile is put into its layout only afterwards. Nothing resizes the sub-window at that point, so it keeps the size it opened with. A QMdiSubWindow does not follow later changes in its content's size hint on its own.

I want the fit to happen when the form is first actually laid out. It should not be tied to the point where the script loads the form, because with an entry that never returns control may not come back to any code after the load. The layout machinery still runs through the script's own event handling. So I override ScriptWidget::event and act on the first QEvent::LayoutRequest that arrives once the widget has a layout with at least one item. A m_fitted flag makes it happen only once, so the user's later resizes are never undone. The resize goes in a fitWindowToForm helper. It skips windows that are minimized, maximized or full screen. It grows to the sub-window's sizeHint and never shrinks below the current size. It caps the result at the MDI area's viewport and keeps at least the minimumSizeHint. The header needs the override and the helper declared, and the source needs QLayout and QMdiArea included.

Edge cases: a form larger than the viewport is capped at the viewport's size. A window the user has already maximized is left alone. A script without a form adds nothing to the layout, so the fit never runs.

The test needs to cover both a returning entry and an endless one, so it is data-driven. The package's form contains a frame with a 240 by 160 minimum size. A QTimer polls the first sub-window. It checks that the widget reaches at least that size, then closes the window, or closes it anyway after a bound so the endless case finishes. I need to confirm that emitting disconnected returns once the looping entry is stopped. The test then waits until the probe has stopped and the sub-window is gone, and reports the size it last saw if it does not fit.